An armed preset should always be previewed before the editor saves it, but today only the OK button in the window shows that preview. Enter, the "Lagre endringer ?" save on a page change, and the save on Avslutt all go straight to saving the preset without showing it. Every one of these saves should show the preview first, and Avbryt should leave the preset pending. When the save then runs, the questions already answered in the preview should get the same answers, so the operator is not asked twice. Any new question should still reach the operator as before.

Today `LagreSomVist` builds a local `Avspilling` in the anonymous namespace. It wraps the real operator and the `Lagringsvisning` from the preview, and installs it with `MedOperator` for exactly one `OKBtnClick`. Each `sporsmal`, `stillSporsmal` or `velgKatalog` call asks `neste` whether the next recorded answer has the same type, caption and text. If it does, `neste` advances `i_` and that answer is given. If not, the call goes to the real operator. `melding` always goes through. This works only because the preview and the save happen inside one call that the window controls, which is why only the window's OK and "Vis endringer" paths can use it.

The other saves start inside the editor and run on after any hook the window gets to run. I am moving the save-time preview into a `forLagring` hook that the editor calls before every save. That hook cannot wrap the save in a scoped `MedOperator`, because the save has not happened yet when the hook returns. So the replaying operator has to be an object the window can own and keep alive past the call. That means taking the class out of the anonymous namespace and declaring it in the header as `SvarFraVisning`, with the same four overrides and the same `neste` matching. `LagreSomVist` switches to it unchanged, so the "Vis endringer" path and its existing behaviour stay as they are.

The window then holds the preview, the `SvarFraVisning` and the `MedOperator` in unique pointers. It drops them once control is back in the event loop, using a zero-delay single-shot timer. The catch is that the save may itself open a message or question from the real operator. A modal box spins its own event loop, so the timer could fire while the real operator is still in the middle of the call. The override stack would then be torn down under it. I considered a plain bool set around the `LagreSomVist` call, but the window does not make the call in this path, so it has no place to set such a flag.

The tracking has to live in the wrapper. I add an `opptatt_` counter that goes up around every forwarding to `ekte_` in all four overrides, including `melding`, and an `opptatt()` accessor for the window. It is a counter rather than a bool because a forwarded call might lead, through the real operator's event loop, to another forwarded call before the first returns. When `avsluttSvar` finds it busy, it tries again a little later instead of resetting.

The edge cases: answers served from the recording do not touch the counter, since no real operator is involved. A mismatch leaves `i_` where it was, so a new question in between does not throw off later replay. I should also check that the `SvarFraVisning` constructor only stores references, because the window creates it over the `Lagringsvisning` it owns and must keep that object alive longer. Also, `neste` now needs its return type qualified as `Lagringsvisning::Svar` outside the class scope. The header also needs the operator header and `<optional>` included.

A test should pin down several things. Recorded answers are replayed in order for matching type, caption and text. A mismatched question goes to the real operator and does not consume a recorded answer. `opptatt()` is true while a fake real operator is inside `melding`, `sporsmal`, `stillSporsmal` or `velgKatalog`, and false before and after. The counter does not move when an answer comes from the recording. `LagreSomVist` still returns what `OKBtnClick` returns.